A source on a network share that numbers its files anew at each mount (bindfs, sshfs, gvfs) has nothing that proves the folder is the source's. If the share's disk did not mount under its export, or the folder was emptied or swapped, a scan walks whatever is there, adds its files to the catalog and deletes the source's real rows. Before a scan writes or deletes anything for such a folder, it should confirm the folder holds at least one of the source's known files. If it holds none, it should leave the catalog untouched and report that the folder looks like a different one.

Today the scan only guards deletions, through `walkWasWhole` and the optional `sourceIdentity`. On a FUSE share the identity is renumbered at each mount, so the caller cannot supply one, and nothing stops a foreign folder from being written in. Catalog rows are matched inside `BatchDecider`. It builds `pathIDHead_` from `MediaItem::makeID(sourceID, "")` plus the walk root and a slash, then looks rows up by that head plus the file's relative bytes. It can also fall back to `ScanFingerprints::byRelative` to find a moved file.

I want a pre-check that runs before any batch and reuses the same matching. First I'll pull the head computation out into a free `pathIDHead(inputs)`, so the check and the decider cannot drift apart. Then `holdsKnownFile` walks the files until one matches. For each one it asks `rowByID` for the path match and `byRelative` for the moved match, and returns true on the first match where `fingerprint.matches` the modification date and size. Missing values default to `distantPast` and 0, as they probably do in the decider. A name match alone is not enough: another camera's IMG_0001.JPG must not count. Rows waiting to be inspected again have no date or size, so they never match. The check reads nothing from disk, but it can scan a large walk, so it checks `cancel` on every file and throws `Cancelled`.

The scan calls the check only when `SourceFolder::knownByPlace` is set and the source already has rows. A brand-new source has nothing to prove. A failed check returns `strangeFolder` and writes nothing. Callers need to pass a `SourceFolder` in place of the identity, and they probably need to act on the new outcome. Tests should pin down the share kinds: the same share remounted still scans normally, while another share, or an emptied folder, at the same path leaves every row alone.